Converting a MIDI file today only produces the song's text source. For a big MIDI file, that source can exceed the size the tools read back, so the conversion is refused. Users need a way to get the compact song image from a MIDI file instead, so that large files can still be converted.

Right now convertMidiToSong always builds a SourceStyle with a heading and bar comments and calls writeSongSource. It then refuses the result if it is larger than kMaxSongFileSize. The only hint it gives is to drop channels with --channel-map. The image form is far more compact, and encodeSong already produces it. So I'll add an image option to MidiImport, next to quiet, and branch on it. When it is set, encodeSong fills a byte vector that I copy into the same string result. An encode error goes into the report with the prefix and path, and the function returns false. Keeping the output parameter as a string means callers don't change.

The size check stays the same for both forms. Its message needs to name "image" or "source". When the source is what's too big, it should also suggest --image along with --channel-map. The header comment should say the result may be the image and that anything too large is refused before it is written. A test should check that the image option returns encoded bytes, and that the oversize message names the right kind of output. The command-line flag that sets the option probably needs wiring elsewhere.